A few lines in the log view's source run past the project's line-length limit: the column computation in RowAt and the lambda that checks whether a row was painted. They should be rewrapped to fit, matching the formatting the rest of the code gets, without any change in behaviour.

RowAt clamps the offset within the line to between 0 and LineLength, casts it to size_t, and adds the row within the line to the line's first row. The column computation sits on one overlong line. In paintEvent, the painted lambda tests whether a row is at or after first plus skipped and whether its offset from first, times m_lineHeight, is within area.bottom(). It is also a one-liner that overruns. This looks like a formatter pass with a column limit. The neighbouring files get the same treatment: the comment alignment in the header, the Draw call in ValueLabel, and the test lambdas and case lists.

I only break each line after the = or the opening brace, so nothing is reordered and no inclusive bound changes. Behaviour stays the same, so the existing repaint and paint-comparison tests just need to keep passing. Nothing new needs pinning down.